`quelmar profile-logs missing` can report a clean result when it has not really checked anything, and its output can hide or change directory names. Today a path that does not exist, or is a plain file, looks like a complete tree. A reversed `--from`/`--to` prints `{}` and exits 0. A failed write to stdout still exits normally. JSON output replaces bytes that are not UTF-8, so distinct names can merge. Text lines let control characters and raw bytes through, and the escaping is ambiguous. What is wanted: each of these failures exits 2 with a clear message, and every name comes through exact and unambiguous. Reports over the whole calendar must also work.

The current tests take a reversed range as "nothing expected, nothing missing": `{}` and status 0. They also take non-UTF-8 directory names as acceptable when JSON swaps the bad byte for U+FFFD, and when text prints `bad-\xff\x0a` with the raw 0xff byte still in it. Both hide real problems. A user who swaps the dates, or mistypes the root, gets what looks like a complete tree. Two directories that differ only in an invalid byte turn into the same JSON key. In text, a directory literally named `a\x0ab` cannot be told apart from one named `a`, newline, `b`. Bytes like C1 CSI, right-to-left override or line separator reach the terminal as they are.

Only a few errors are real input mistakes, and I want exactly those to become usage or runtime errors with status 2 and empty stdout. A reversed range gets "quelmar: --from X is later than --to Y", in folder and non-folder mode alike. A root that cannot be scanned gets "quelmar: cannot scan PATH: reason". I escape the path in that message, so a name holding ESC cannot act on the terminal. The scanner probably needs to return an error code instead of an empty result, and the visitor-style `visit_missing_files` returning `std::error_code` gives me that. The library itself can keep treating a reversed range as empty with no error; the CLI rejects it first. In `--folder` mode the existence check can also fail, for example on a symlink loop. That becomes "quelmar: cannot check PATH: Too many levels of symbolic links", not a guess.

For names I choose two escapes, one per audience. JSON keys must stay valid UTF-8 but keep every byte. So invalid bytes become `\xNN` and a literal backslash is doubled. A reader can undo that exactly with the shared unescape helper, and valid UTF-8, even with a newline in it, is left alone. The terminal text needs more: only printable ASCII may remain. Non-ASCII code points are written as `\u{XXXX}`, control bytes as hex escapes, and backslashes doubled. Then every line is distinct and does nothing to the terminal. I avoid nlohmann's replace handler because it throws the original bytes away.

Output size matters too. Over 0001-01-01..9999-12-31 each directory can miss about 3.65 million days. Building one string per day with snprintf, and a whole json object in memory, is wasteful. So I plan a block writer that fills 64 KiB blocks and writes dates digit by digit. The same flush reports whether the stream is still good, so a failed write turns into status 2 instead of a normal exit. That check is needed at both `--to` values, meaning both when days are missing and when none are, and in both formats. The day-marking table in the scanner moves to one bit per day, which keeps the full calendar small.

The tests should pin all of this down. The scan error with its prefix, for a missing path and for a plain file, in both formats, plus the exact message for an escaped path. The reversed-range message in both modes. JSON keys that unescape back to exactly the set of names on disk, including `m-\\xff` versus `m-\xff`. Text lines that are printable ASCII only and pairwise distinct, with the exact `\u{...}` forms. A streambuf that accepts nothing, to force the failed write.

The full-calendar test should check the text counts and the exact JSON length. It should look for known pieces by substring search, because a failing comparison would otherwise print a huge string.